The fused x·y + z operation goes by two names. The arithmetic kernel's detail namespace has its own `multiply_add`, for plain lanes and for Interleaved, and it only forwards to `fused_multiply_add`. The interleaved header calls its Interleaved overload `fma`, and the probe reaches into the detail namespace to time an FMA chain. Readers have to check that these are all the same instruction. I want one spelling of "x·y + z, rounded once" used everywhere, for both lane types. `fma` should keep working for existing callers, and the numerical results must not change.

At the moment, `fma_arithmetic_detail::multiply_add(x, y, z)` for plain `Lanes` does nothing except return `fused_multiply_add(x, y, z)`. The Interleaved overload maps that wrapper over the parts with `map_parts`. In the interleaved header the Interleaved overload is named `fma`, and it maps `fused_multiply_add` the same way. So two names in different scopes reach the same single-rounding instruction. The probe's FMA chain also calls `fma_arithmetic_detail::multiply_add`, which ties benchmark code to a detail namespace just to get a fused multiply-add.

I'll make `fused_multiply_add` the single spelling. In the interleaved header I'll add an Interleaved overload of `fused_multiply_add` that maps the per-part call. `fma` stays, but as a thin forwarder to it, so any existing callers keep compiling. I'll delete both local `multiply_add` overloads from the detail namespace. I'll then call `fused_multiply_add` directly in `reciprocal`, `reciprocal_sqrt`, the quotient correction in the division check, `checked_root`, and the probe chain. I considered keeping `multiply_add` as the canonical name and removing `fused_multiply_add` instead. That would mean more churn in the interleaved header and would hide the "fused" part that the error bounds depend on. `negative_multiply_add` stays local because it has its own AVX-512 path. I'll update its comment so it says the positive form now lives in interleaved.h.

The point to watch is overload resolution. Inside the detail functions, `Lanes` may be a raw vector or an `Interleaved<Lanes, N>`. The unqualified `fused_multiply_add` call has to pick the Interleaved template for the second and the base one for the first. The base is declared as taking `const Lanes&` for any type, so I need to be sure the more specialised Interleaved template wins partial ordering. I believe it does, because it is strictly more specialised. Calls such as `fused_multiply_add(e, Lanes(0.375), Lanes(0.5))` already pass all three arguments as `Lanes`, so deduction stays consistent. `y * 0.5` in `checked_root` is probably `Lanes` as well. I still need to check that it doesn't produce a different type that would drop the call into the generic overload. Inside the new Interleaved overload, the lambda calls `fused_multiply_add` on the parts. It has to resolve to the base version and not recurse.

Beyond this file and the probe, I should search the project for any other `fma_arithmetic_detail::multiply_add` or unqualified `multiply_add` uses and switch them over. I also need to check that nothing else declares a `fused_multiply_add` that could become ambiguous.

Tests should show that results are bit-for-bit identical. The reciprocal and reciprocal-sqrt refinements and the checked quotient and root results must not change, for both plain lanes and Interleaved of several widths. A small test should also confirm that `fma` and `fused_multiply_add` agree on Interleaved inputs, including cases where a separate multiply and add would round differently. That proves the operation is still fused.